There is no way to get one file of a channel's recordings between two local times. Today a user has to find the right files and join them by hand. Running the recorders (kordasio, kordwdm) with --export should produce that one file. The recorders themselves should not have to load FFmpeg to start.

Right now programMain goes straight to parseCommandLine. The recorders only map FFmpeg when a conversion needs it. Exporting a range means decoding many files and writing wav, flac, mp3 or opus, so it needs FFmpeg linked. I don't want to put that into the recorder, and I don't want to teach its option parser a whole new family of options. Instead I'll add a separate kord-export tool beside the program. If "--export" appears anywhere in argv, programMain execs it before parsing anything. The tool's path comes from programFolder(), with "." as the fallback when that is empty. Before exec I flush stdout. argv goes across unchanged, so argv[0] still carries the recorder's name, and that name tells the tool whose settings name the recording folders.

If execv returns, I print the tool path and strerror to stderr and return 1. The help text must also gain the --export lines. A test should check that --export in any position hands over, even when it comes after other options. It should also check that a missing kord-export gives exit status 1 with a message.